A picture that fits in memory on its own, but not together with the 32-bit bitmap the pane shows it as, is decoded in full and only then refused when that bitmap cannot be made. That wastes time and memory. Such a picture should be refused up front, with the usual "too big" message.

Today VxImage::Create checks only the picture's own DIB size against PictureFitsInMemory. The viewer then builds a bitmap of 32-bit pixels from it in BitmapOf. So a picture whose DIB fits but whose DIB plus that bitmap does not is decoded row by row before the bitmap allocation fails. The caller knows it will show the picture, so I let it say so through a per-image attribute, shownBytesPerPixel, with 0 meaning nothing is shown. Create then also checks dibSize plus width times height times that value, and a decoder that calls Create refuses before it decodes a row. Putting this in the decoders one by one would miss some. Guessing in Create that every picture is shown would wrongly refuse batch callers that never build a bitmap. The sum is computed in 128 bits, and I first check that it is no larger than the 64-bit maximum. Both load paths in the viewer, LoadVxImage and the TIFF document decode, have to set the attribute.

For the test, I add a limit one byte under DIB plus four bytes a pixel, set SetShownBytesPerPixel(4) only for that limit, and expect the same refusal and an invalid image. The JPEG 2000 family's library probably decodes its samples before the picture is created, and those samples alone are already bounded by memory. So I add the limit only for formats below VXFMT_JP2.